When the TCP meter goes away while the read loop is running, every further request fails and puts up its own error box. The form also still believes it is connected. A lost connection should be reported once, and the form should drop back to its disconnected state.

Right now each TCP path (ReadIdentification, ReadRegisters, WriteRegister) catches std::exception, calls EndRequest and shows the error. Nothing marks the connection as dead. So with the loop checkbox on, the timers keep firing requests at a closed socket, and each one produces another message. The cause is that a socket error is handled like any protocol error, such as an exception response. After a socket error the stream can't be resynchronised, so the connection is really over.

I'll put the catch handling into one shared helper taking the exception, declared in the header next to BeginTcpRequest. It ends the request. If the exception is a modbus::ESocketError, it also disconnects ModbusTCP and calls set_form_elements_after_disconnection. It then shows the message once. Other errors keep today's behaviour and leave the connection alone. I'm using a dynamic_cast on the base reference rather than a separate catch clause in three places, so all three sites stay the same one-liner.

The test starts a sim, connects, turns the loop on, then kills the sim. It checks that the form disconnects, that exactly one new Exception message appears, and that the controls are back in the disconnected state.